The set-cover instance reader has its own hand-written POSIX routine for loading an instance file. It opens without blocking so FIFOs are refused, accepts only regular files, caps the size at kMaxInstanceBytes and rechecks the cap while reading. The base utilities library already has a regular-file reader for its YAML and JSON loaders, but it is private to that library. We want one shared, publicly usable reader that the instance tool and the library's own loaders both use. That way the refusal and size rules live in one place and cannot drift apart.

Today readInstanceFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and holds the descriptor in a small DescriptorCloser. It calls fstat and rejects anything that is not S_ISREG. It then compares st_size with kMaxInstanceBytes and reads into a buffer sized from st_size. When the buffer fills, the buffer doubles, with 4096 as the minimum. EINTR is retried. It throws "larger than N MiB, the most this tool reads" if the file grows past the limit mid-read, and it throws systemError messages with strerror for open, stat and read failures. None of this is specific to set cover. The library's loaders include a private "io/regular_file.hpp" for the same job, so a tool outside the library cannot reach it, and that is why this copy exists.

My plan is to publish the helper as "vantorel_base_utils/regular_file.hpp" and add it to the umbrella header. The library's YAML and JSON loaders then switch their includes to the public path. One of them also needs the private "io/text_buffer.hpp", so that is added. readInstanceFile shrinks to a call to vantorel_base_utils::readRegularFile(path, kMaxInstanceBytes). I prefer this over leaving the copy in place: keeping the copy would mean two implementations of the FIFO refusal and the grow-while-reading check, and they would drift.

The part I must check is whether readRegularFile really matches what I am deleting. It needs to open without blocking, refuse non-regular files before reading, and enforce the limit both on the stat size and during the read. It also has to retry EINTR and close the descriptor when it throws. The error text probably differs too. The old "the most this tool reads" wording and the exact systemError prefixes may not survive, so I need to look at any caller or test that matches on messages. With the POSIX code gone, the fcntl, stat and unistd headers go. <cerrno>, <cstring> and <algorithm> may now be unused in this file, and that needs a look.

Tests should cover the cases the instance reader depends on. A FIFO path must fail promptly instead of hanging, and a directory must be rejected as not a regular file. A file just over kMaxInstanceBytes must be refused. An empty file must return an empty string, and a normal OR-Library file must still round-trip into parseSetCoverInstance.